Several widgets and models expose public accessors that exist only so tests can peek at internal state. Examples are the parameter bar's busy flag and the journal model's raw acknowledged flag. I want the public interfaces trimmed to what real callers use. The tests should check what a user can actually see.

ParamSetBar has a public busy() that returns busy_, and backupThenRestoreAnotherInstrument ends by asserting !bar_->busy(). Probably nothing outside the tests calls it. It is removed from the header. The test needs another way to say "the bar is free for the next operation." What a user sees is the bar's buttons. So I collect the bar's direct-child QPushButtons, expect exactly three, and verify each is enabled. Limiting the search to direct children stops any nested widget's buttons from being counted. The count check keeps the loop from passing trivially if no buttons are found.

I considered making busy() a friend-only accessor, which is how LoopOverview::columns() and InstrumentPid::settings() are handled. Those need that route because nothing on screen exposes their value. Here the enabled buttons expose it, so I check the observable state.

The same cleanup drops JournalModel::acknowledged(). Its test now uses needsAcknowledgement instead. That check is inverted, because both rows are raised alarms.